The simulated camera decides on its own to refuse every property request when it has no property interface. That gate is the capture filter's job, since the filter is what exposes the interface. Requests made through the filter should still fail with "no interface" when it is missing. The camera model itself should no longer block value requests.

Right now SimUvcCamera::valueRequest returns platform::kENoInterface whenever m_ksControl is unset. That puts the front-end rule ("nothing reaches the camera without the property interface") inside the device model. Any other path into valueRequest is also refused, even when that path does not go through the property interface. I want the camera to handle requests as a plain device would, and the refusal to happen where the interface is exposed. The filter already answers hasPropertyInterface, so it is the natural owner. I am moving the check into the lambdas that SimCaptureFilter::readValue and setValue pass to m_handle.call, and asking the camera through a hasKsControl() accessor. I need to confirm that accessor exists on SimUvcCamera. Both returns in each lambda have to deduce to the same HResult type.

One edge case stays as it is. setValue still copies value and flags into valueOut and flagsOut before the call, so the caller sees its inputs echoed back even on kENoInterface. readValue leaves its outputs untouched. Tests should pin down three things. With no ks control, both filter methods return kENoInterface and the camera records no request. With ks control present, behaviour is unchanged. valueRequest itself no longer rejects on the missing interface.